The platform layer offers message boxes and a font dialog, but the application has no way to ask the user which file to open or where to save one. It needs open and save dialogs that take a title and a list of file kinds with their patterns. Both should come back with the chosen path, or empty on cancel. The save dialog should warn before replacing a file and add the first pattern's extension to a bare name. Both should appear in the program's own language on every desktop, and tests should be able to replace them the way they already replace the message boxes.

Today the Qt backend file implements ShowMessageBox and ShowFontDialog behind the platform-neutral calls. Each of those calls first checks for a test hook. For files I want one backend entry, ShowFileDialog(save, title, filters, fileName). It returns the path or an empty string, so the neutral ExecuteOpenFileDialog and ExecuteSaveFileDialog stay thin and share a hook. The filters come in as a name plus semicolon-separated patterns like "*.txt;*.csv". Qt expects "Name (*.txt *.csv)", so I swap the semicolons for spaces and add the parentheses.

I use a QFileDialog instance rather than the static getOpenFileName or getSaveFileName helpers. The instance lets me set DontUseNativeDialog, so the dialog follows the application's translation rather than the desktop's. It also lets me set a default suffix. For saving, I take the first pattern of the first filter. Only when it has the form "*.ext" do I pass "ext" as the default suffix, so a pattern like "*" adds nothing. The overwrite question comes from the accept-save mode's default confirmation, which I leave on. Opening uses ExistingFile, so a name that does not exist cannot be returned. The parent is the active window, which may be null. Cancel, or an accept with no selection, returns empty.

The header, the backend declaration and the hook plumbing change along with this file. A test can install SetFileDialogHook and check the save flag and the seeded name. The real dialog itself is left to manual checking.